Converting a data file with one very long line (hundreds of megabytes) runs out of memory, because the whole line is held at once. Conversion should work on data lines of any length in bounded memory, while still reporting clearly when memory does run out.

The test SaysSoWhenMemoryRunsOut writes a data file with a single ITEM line of 200 << 20 'x' characters. It runs the CLI under "ulimit -v 300000" twice: once with "--check", and once converting the data with parts() to o.htm. It expects the CLI to report the memory failure on stderr. The conversion case only fails today because the converter holds the whole data line. Once data lines are converted in flat memory, that case will succeed, and the test will break even though the CLI now behaves better.

I am keeping the test of the out-of-memory message rather than deleting it, so it needs an input that is still held whole. A header is still loaded in full, so I pass the big file as "--header", with the fixture's footer and EXAMPLE_DATA as the data. I should check that a footer path is defined in this test. The "--check" case stays as it is. That probably means check still buffers the line, which I should confirm. I also want a separate test that converts the 200 MiB data line under the same ulimit and exits successfully. That test pins down the new flat-memory behaviour.